When an item-line update fails because a trigger runs as an account that was removed, or one that has no rights in this database (as in a renamed copy), the user sees only a generic failure. The message should carry the server's explanation so the user is told to run the set-up program.

ExecuteSQL with bound values returns only a bool. On failure it logs "SQL ERROR: " plus the statement, or a placeholder when the statement is secret, and then drops query.lastError(). Callers such as the invoice linking in ConvertOrderByStatus and the colour update in CheckLineCertificates can only return a fixed Norwegian sentence. They have no server text to give definerProblemText, which reads the text for a missing definer or a command refused to another account. I am adding an optional QString *serverText after logging, defaulting to nullptr. Existing call sites then stay unchanged, and I avoid changing the return type to Result everywhere.

I fill the text only when the statement fails and is not secret. That keeps secret statements as closed as the log keeps them. The callers need to pass &refused after their values and SqlLogging::Logged and put it in Result::failure as the detail. A test should check that the server text arrives on failure, that nothing is written for a secret statement, and that a null pointer is harmless.